Calling area with a very large count n makes it spin for a very long time. For n past the point where adding one to a double no longer changes it, it never returns. It should return quickly, with exactly the result the repeated doubling would give.

Right now body takes A as the square root of q, or NaN when q is negative. It then doubles A once for every step from 1.0 up to floor(n), counting with a double i. A count like 1e8 means 1e8 additions. Once i reaches a size where i += 1.0 leaves it unchanged, the loop cannot end at all. A NaN n is fine, because the comparison fails and the loop never runs. The real problem is the sheer length of the loop.

I could work out the answer directly, for example with ldexp or pow(2, floor(n)). But that means reasoning through overflow and the NaN cases on my own. It is simpler to keep the loop and stop as soon as doubling can no longer change A. That happens once A is 0, infinite or NaN, and since A starts at zero or above, the infinite case is always +inf. Every other value overflows to infinity within about 1,600 doublings, so the loop is always short and the results match the old loop. A test should call area with a huge n, both with q positive and with q zero, and check that it returns inf or 0 promptly.